Preference changes no longer reach the disk the moment a setter runs; they are written behind each frame. The cross-process test still assumes every change is on disk at once, so it fails. It should model a crash after one frame's changes were written.

Today the child process in ValuesWrittenInOneProcessAreReadInTheNext sets a few values, deletes one key, and calls _exit without Sync. That only works because every setter used to write the file at once. Now the setters change memory only. The shell's frame loop calls FlushPreferences, which hands the store to a background writer. A child that exits right after the setters leaves nothing on disk, and the parent reads an empty store.

The child should act like a real frame instead. It calls FlushPreferences the way the loop does, then waits for that write to finish. The store comes from Service<PreferencesStore>, so I cast it to PreferencesFile to reach WaitForWriter. The child still ends with _exit, with no Sync and no destructor, like a crash in the following frame. The deleted key "gone" must still be absent in the next process, and the comment should say what is being modelled.